An update of a configuration file looks the file up several times: once for the lock's key, again for its final path, again for the link check and again for journal recovery. Each lookup opens the file on its own, so the answers can disagree if the file is renamed or replaced in between. The lock, the target and the recovery should all come from one look at the file.

Today the FileLock constructor takes a path and builds its object name through name(path), which calls file_key and opens the file to key it. LockedFile builds the lock from shown_as, then separately asks final_file_path for the target, and recover_journal looks the file up again. The new locate gathers existence, final path, volume index and key from a single open. So FileLock should take that key as given and not work it out again. I'll move the prefixing into an unnamed-namespace helper, lock_name_of. Both the constructor, which now takes a key, and the static name(path), which keeps its signature by calling locate(path).key, will use it.

The key still must not hold a backslash or be as long as a path. The "path." and "file." keys probably satisfy this through path_key and identity text, but that is worth a look. Every other caller of the constructor has to pass a key now. A test should check that name() is the same for two spellings of one file and for two hard-link names. It should also check that a LockedFile on a path contends with a FileLock made from locate(path).key.